The simulated Dongle answers SND_NKE at every address, but only the Dongle itself at 0xFB should do that. Real buses also carry meters at their own primary addresses, and the simulator cannot model them. Frames to those addresses should reach the meters on the bus, and an address with no meter should stay silent. The simulator also ignores the carrier commands, the radio hardware and serial-number reads and writes, and the version request. Tests of the host software need all of these, and need to read back the state they leave behind.

Today the simulator decodes a frame and then treats the address loosely. SND_NKE gets 0xE5 wherever it is sent, and REQ_UD2 gets the statistics only at 0xFB. Every other long frame goes through `decodeLong` and `route` to a fixed set of handlers, which cover the Dongle and meter get/set. So a host that probes addresses on the bus gets an acknowledgement from addresses that no real device holds. It also has no way to talk to a meter wired beside the Dongle.

I'll narrow the Dongle to its own address and send everything else to a new `onMeterFrame`. That function looks up a `BusMeter` (from BusMeter.h) by primary address and lets it answer. If no meter holds the address, nothing is sent. I'm keeping the meters as a vector inside the Dongle rather than as a separate device on the pty. The framer, the fault rules and the log already live here, and one server thread feeding one object keeps the thread-safety story simple under `mutex_`.

The answer path is now shared between the Dongle and the meters, so I'm pulling it into one `send` helper. It takes the bytes, whether they form a frame or a single ack, and whether the ack comes from a meter. The existing fault kinds then apply to meter answers too, and the log records both the same way. I'm unsure whether a meter's 0xE5 should fall under the same fault rules as the Dongle's. The `meterAck` flag lets the faults code make that call, which I still need to check.

Meters keep their own clocks and key-press delays, so they need time. I'm adding `meterClock_` with a steady default, and `setMeterClock` lets a test inject one before it adds meters. `addMeter` returns false and adds nothing when the address is 0xFB, is otherwise no meter's address, or is already taken. `pressMeterKeys` presses the key of every meter whose valve waits for one and returns how many opened. `busMeter(index)` returns a snapshot copy, so a test never holds a reference across the lock.

The new Dongle commands are routed through `routes_` like the existing ones:
- `onCarrier` flips `carrierOn_` and acks with 0xE5.
- Radio numbers are kept in a table with one row per slot plus one extra row, `SIM_RADIO_DIRECT`, for the Dongle's own radio. Each row is 16 bytes: an 8-byte hardware number followed by an 8-byte serial number.
- A read of the radio numbers echoes code 0x0F, then the slot if one was named, then the 16 bytes.
- A write acks with 0xE5.
- The version request is 0x11 without a firmware sub-command. It is answered with CMD_ANS_DONGLE_VER and the version text. The Dongle's serial-number write replaces the last 16 characters of that text, so the text must be at least 16 characters long from the start.

I'll have to check whether 0x11 with a firmware sub-command is already routed elsewhere, so the two don't collide. A write with a short payload should go through the same short-record rejection as the other commands, logging why and sending no answer. A slot index above 3 should be refused.

Tests should pin down the following:
- SND_NKE to an empty address gets silence, and to 0xFB gets 0xE5.
- A meter added at an address answers there, and a second meter at the same address is refused.
- `pressMeterKeys` opens only the valves that were waiting.
- The carrier state read back through `carrierOn` matches what was commanded.
- A radio-number write is read back through `radioNumbers` and through the wire read, with and without a slot.
- After a serial-number write, the version answer ends in the new 16 characters.